When the session fills the machine list on the main page, the combo box reports it as if the operator had picked a machine, so a command can fire when nobody chose anything. Filling the list should be silent, and only a real operator choice should count. Separately, each page keeps its own hand-written table mapping controls to commands, and that duplication should go.

Today setMachines clears m_machines, adds the items and sets the current index while the combo box's signals are live. Each of those steps can emit a change of the current item. m_machines is tagged with CommandType::Machine and wired in connectControls, so a list coming from the session probably looks like an operator's selection and sends a Machine command. Blocking signals on m_machines with a scoped QSignalBlocker for the whole refill is the narrowest fix. Comparing indexes in the handler or disconnecting and reconnecting around the refill would each be clumsier and easier to get wrong. A test should fill the list, including a refill where the selected index stays the same, and check that no Machine command goes out. It should then change the selection as a user would and check that one does.

The constructor builds a pair table and calls SetCommandTag on each control, and FolderPage repeats the same pattern. I am replacing both with a shared TagCommandControls(this). That helper has to resolve each control on its own, probably by object name, so I still need to check that every control keeps its CommandType.